The consolidation dialog keeps its sheet and table choices in its own checklist grids, which do not behave like the tick lists in the intake window. It also exposes its widgets as public members so tests can reach them. While a run is going on, nothing stops the user from changing the report, the period, the template or the ticked rows that the run is reading. I want the dialog to use the same tick-and-remove list behaviour as the intake window, with its widgets kept private and tests finding them by object name. Its choices should be locked for the length of a run.

Right now the dialog builds two `TCheckListTable` grids for sheets and tables. Their ticked state lives apart from `m_sheets` and `m_tables`, so `Fill` has to be handed a `QList<TSheetRow>` and a `QList<TTableRow>` collected from the grids. The combo boxes, line edit, progress bars, grids and buttons are all public raw pointers. Tests use them directly, and that ties the tests to the dialog's internals. The spreadsheet factory is also hardwired to `TAutomationSpreadsheet`.

The intake window is moving to a shared typed tick list with a view, and I want the consolidation dialog on the same pieces. I'll wrap `m_sheets` and `m_tables` in `TTickList<TSheetRow>` and `TTickList<TTableRow>`, each with one display column: the sheet's `xlsName` and the table's `tblName`. Both go into `TTickListView` grids, and deletion asks for confirmation first. `Fill` then needs only the template path and reads straight from the lists. Only rows that are ticked and still listed take part, so the separate copy of the selection goes away. I'd rather have that than keep `TCheckListTable` and sync it by hand: with two places holding tick state, they can drift apart.

All the widget pointers become private. `btnFileName`, `btnProcess`, `gridSheets` and `gridTables` get object names, so `cbReport`, `cbPeriod`, `eFileName`, `btnFileName`, `cbOverrideFormules`, `gridSheets`, `gridTables` and `btnProcess` can all be found by name. The public `Process` and `ChooseTemplate` stay as they are. I'll add a private `SetRunning(bool)` that locks the choices a run reads. That probably means the report and period pickers, the template path and its button, the override checkbox, both grids including their deletion, and "Обработка". It has to release them on every way out of `Process`, including when `Fill` returns error text or something throws. The factory switches to `CreateWriter()`, which means including the generic spreadsheet header instead of the automation one. The checklist header also goes.

Tests should look controls up by object name only. They should check that unticked or removed sheets and tables are left out of a run. They should check that the locked controls are disabled during a run and enabled again afterwards, on success and on failure. They should also check that deleting a row asks for confirmation first.